When a recording's versions file holds some valid entries next to one malformed entry, the browser should not classify that recording as edited or as unedited. Its version list cannot be fully trusted, so under the Edited filter it should not appear as if it has versions, and under the Unedited filter it should not appear as if it has none. It should appear only under All. The listing should still report how many valid versions were read, and it should mark the recording as having broken versions. Mixing these recordings into either filtered view misleads users about which recordings they have actually worked on.

The browser lists recordings in a folder, and each item carries a `versionCount` and a `versionsBroken` flag. The edit filter uses these to decide what `shownItems()` returns under `EditFilter::All`, `Edited` and `Unedited`. What needs a close look is the mixed case: a projects file where two entries parse and a third has `tracks` as an array instead of an object. If the filter only checks whether `versionCount` is nonzero, such a recording lands under Edited. If it only checks the broken flag, the recording probably lands under Unedited. Neither answer is honest, because the version list is unreadable as a whole.

The rule I want is that a broken version list takes the recording out of both the Edited and Unedited views. The valid entries should still be counted, so the item reports a count of 2 and `versionsBroken` true. I keep the count rather than zeroing it, because the count is real information for display. Only the classification is ambiguous. The filter code probably needs a check on `versionsBroken` ahead of the count check. I still need to confirm how the listing job fills both fields when parsing partially succeeds.

The test builds three embedded-index recordings in one folder. The first, "mixed", gets the two valid entries plus the bad one. The second, "edited", gets one valid entry. The third, "plain", gets no projects file. The test finds mixed.pcv in `directory.items` and asserts its count of 2 and its broken flag. It then sorts by name and, for each filter, compares the shown names: all three under All, only edited.pcv under Edited, only plain.pcv under Unedited. Sorting by name keeps the expected order stable. Putting the filter value in the failure message makes it clear which case failed. The search needs `std::find_if`, so the test file must include `<algorithm>`.